Building the day report for a local instant asks each moon operation for its answer separately. Moon age, waxing or waning, phase class, phase text and the four previous and next new and full moon times each find the instant's lunation again on their own, so the same search runs many times for every report. The report should come out cheaper, with every field exactly equal to what the individual operations give today. That includes instants right at a new or full moon, at day boundaries and at both ends of the accepted date range. A test should guard this.

Right now ComputeDayReport converts the local instant to UT and then calls MoonAge, WaxWane, PhaseClass, PhaseText, PreviousNewMoon, NextNewMoon, PreviousFullMoon and NextFullMoon one after another. Each of these works out the lunation of the instant for itself. MoonSign, MoonLongitude and MoonPositionText each compute the longitude again too. I want to find the lunation of r.ut once, and of r.ut minus one day once for the events of the calendar day. From those I derive the age, the wax/wane value, the phase class and text, and the four events, and I compute the longitude only once.

I keep the plain operations and don't change them. They remain the definition of each value, so the report only needs to reproduce them. Doing it this way has risks: a strict versus non-strict comparison at the exact event instant, picking L or L±1 for the previous and next events, and the phase text when both a new and a full moon seem to fall on one UT day. There is also the IsValidLunarDate guard on waxWane. Near the ends of the range the phase instant comes back as 0, and the shared code must still give what the single operations give there.

So the test checks each field computed from the shared lunations and longitude against its plain operation with exact ASSERT_EQ. That includes the float fields phaseAngle, illumination and longitude, and prevFullMoon, which is compared with PreviousFullMoon(ut, kMoscow) because that one already returns local time. For instants, I step from 20 January to 1 March 2009 by 0.25 + 1/97 days, so the time of day drifts and crosses midnight. I add the local instants of the 26 January new moon and the 9 February full moon, each offset by -1, -0.4, 0, 0.4 and 1 second, so both sides of every strict comparison get hit. I also add 1900-01-01 03:00 and 2100-12-31 23:59:59 for the range ends. Each failure message prints the formatted local instant.

The existing test that checks all values of one local instant against fixed strings should keep passing unchanged. It is a second check that the output text did not move.